The pig and the guide refuse the hero's examine check, so pressing check beside either one does nothing. They should be examinable from any side, like a signboard, and run their own "*NAME" label. They should still never be talked to.

Right now ButaMainProc answers MsgIsVisible with 1 and lumps MsgCanExamine together with MsgLockOn and MsgSpell, answering all three with 0. NaviyMainProc does the same for MsgCanExamine and MsgLockOn. The hero's check asks MsgCanExamine before it picks a label, so a 0 there means GetTalkLabel returns nullptr and nothing runs. The cause is that one "no" covers two separate ideas: being examined and being talked to. I'll split them. MsgCanExamine gets 1 with no facing test, because a signboard is examined from any side. MsgLockOn, and MsgSpell for the pig, keep returning 0 for every code, so a talk still fails at its first step. I am not adding a direction check like the woman's, whose MsgCanExamine answers 0 from behind.

The comments need rewording to match. The tests should send lock-on codes 0, 1 and 2 and expect 0 for each. They should also try several directions: front, back, side and a diagonal. From each one, MsgCanExamine should return 1 and GetTalkLabel should return "*BUTA0" or "*GUIDE0". The pig should stay in ButaIdleProc throughout.